When saving fails, the message should tell the user the real reason. Today a write error always says the disk may be full, even when it is not. Resize errors fall through to some other wording. Resource errors always blame space or open files. The user should see the actual cause, such as a full disk, a quota or a read-only medium, so the problem can be fixed.

Right now `fileProblem` maps `QFileDevice::WriteError` to a fixed "Schreibfehler, vielleicht ist der Datenträger voll". It maps `ResourceError` to "kein Platz oder zu viele offene Dateien". `ResizeError` has no case of its own among the lines I am touching. The settings writer is about to write in place and then resize the file to its length, so a failed cut will end up here. All three should first try the system's own reason. I will pass `file.errorString()` to `writeProblem`, which comes from the SystemFile header. If that yields a non-empty text, it wins.

Only when it comes back empty do I fall back. `ResourceError` keeps its old wording. Write and resize errors get a plain "Schreibfehler", with no guess about a full disk that may be wrong. I include SystemFile.h in this file. A test should feed a file with a disk-full error string and check that the specific text appears. It should also check that an unrecognised error string gives the two fallbacks.